Building the site tree gets slow on large websites, and it runs every time the site tree is rebuilt. The grouping step that puts each page under its parent costs more work and memory than it needs to. The tree items the frame creates also add cost: each one redraws its publishing icon. The build should get cheaper, both on its own and through the frame, and should scale well from a few thousand pages to tens of thousands. The result must not change: the same nodes, children in list order, the same selection and the same page orders.

Today TGroups keeps a Head and a Tail per group, and Join appends each page to its group's chain. When the chain is not empty, that means writing the Next of the previous tail slot, which can sit anywhere earlier in Slots. It also means a branch on every join and a second per-group vector that grows with Head. The build loop walks the pages forwards, so the chains come out in list order. The loop that copies Slot(i).Order into PageOrder then walks backwards, because the slots touched last are the ones most likely still in the cache.

I want Join to push the page onto the front of its chain. It sets the page's own Next to the current head, then makes the page the head. That touches only the slot being visited and one head entry, and Tail goes away entirely. Front insertion reverses the order, so I run the build loop from Count - 1 down to 0, and the chains still come out in list order. I could keep Tail or sort the chains afterwards, but both keep the extra work I am trying to drop. Two more things follow from the reversed walk. level1 is collected backwards, so I reverse it before adding the top-level nodes. The PageOrder copy now runs forwards, because the low indices are now the ones read last.

Join now always writes Next, and -1 ends a chain as before. The wanted list is also gathered in reverse now, so how it is used afterwards still needs a look to confirm that its order does not matter. Empty lists and single-page groups need no special handling. Tests should pin down four things: children in list order at every level, the same top-level order, the same selected node, and identical PageOrder values. The frame's icons can be built once and shared. A benchmark of the frame's build at two sizes would show how the cost scales.